When the Inputs page refuses an entry, the refused value still ends up in the case. A module of 0, a centre distance with no working pressure angle or a rack addendum above its limit is shown as an error, yet it stays stored, along with flags the check set. Some entries are not refused at all: fractional tooth counts, huge tooth counts, the word "Rack" typed as a tooth count, or a module so large that the derived fields fill with +INF or NAN. A refused entry should leave the case and the other fields exactly as they were, and such values should be refused too.

Today each validator parses its field straight into the global data and only then checks the range. The header comment even says so: a value refused by its range stays stored. The test table matches that. The zero-module case expects G.mn to be 0 after the refusal. A centre distance of 25 is refused but leaves G.aw at 25. A rack addendum of 2.2 is refused but G.ha2 becomes 2.2, and the Fellow sum check leaves CutterAmcSumAboveCritical set. Leaving a field whose text did not change also runs the range test again, so program-written "0" in the module field raises the message. That makes a refusal only half a refusal. The next computation works from a value the user was told is wrong, and retyping the earlier text does not reliably bring the earlier state back.

The code offers two fixes. One is to make each validator check before it writes, or undo its own writes. That means touching every validator and every reset it triggers, including flags and texts set in the tool and cutter dialogs, and it is easy to miss one. I would rather take a snapshot before the validator runs: the global data plus every text a validation may rewrite. That covers the 21 input fields, the tool and Fellow dialog edits, the wheel's teeth and tip labels on the Identification page, and the window captions. On refusal I restore everything except the field being validated. That field keeps the user's text, so Edit1 still reads "0" while G.mn is back to 1, and the user can fix what they typed. The restore must happen before the message box appears, so the message is shown over the case as it was. The separate test checks that Edit9 and Edit18 already read "30.000000" and "22.00000" when the box opens.

The second gap is values that are numbers in the field but break the geometry. A module of 1e308 parses fine but leaves no centre distance. The derived values then overflow, and the fields would print +INF or NAN. After the validator runs I check that the pair's inputs and derived values are all finite, plus the bevel values for gearing type 3. If any is not, the entry is refused with the impossible-geometry message and the case is rolled back. The text 1e999 is already beyond a double, so it should fail as an invalid number and must not leave a non-finite G.aw behind.

Teeth counts need their own rules. A count must be a whole number, so 17.5 and -80.5 are refused as invalid and z1 and z2 keep 20 and -80. It also has an upper bound of a million, the most the check can reasonably count tooth by tooth. An annular wheel of -1e6 is accepted, while 1e9 is refused as impossible geometry and Edit9 keeps "-30.00000". The wheel-teeth field can also show "Rack", probably because the program writes that text there. When the user types "Rack", it has to be refused as invalid and must not switch on RackMate.

The unchanged-field rule becomes: if the text is still what the program last wrote, leaving the field does nothing. This keeps the stored value at full precision instead of reparsing a rounded display string. The existing test changes to expect no message and G.mn still 1. The protocol tests also need a look, since a text that a bypassing click left unchecked must still be validated the next time the field is left.

The validator table tests should pin down the refused-value expectations: mn stays 1, aw stays 30 with xsum 0, ha2 stays 1, and x2 stays 0 with the critical-sum flag cleared. Alongside these come the new teeth and module cases, with a helper that scans all 21 fields for INF or NAN and compares the centre distance and tip diameters with their starting texts. The comments in the validators and the dialog need rewording to describe the new protocol.